The interrupt-handling module still offers a helper for starting worker threads, on both the POSIX and the Windows side, and it probably no longer earns its place. Any remaining need for it should be met elsewhere. The module should shrink back to taking over interrupts, deciding what an interrupt removes or keeps, and restoring the console. Interrupts must still end an interrupted run as before.

Today start_worker_thread blocks every signal on POSIX through the AllSignalsBlocked guard while the std::thread is made. The new thread inherits that mask, so interrupts land on the conversion thread. The creator's mask comes back on every path. A std::system_error yields a non-joinable thread so the caller does the work itself. The Windows version skips the masking, since console events never interrupt a thread, but it keeps the same fallback. This is thread-launching policy living in a module about interrupts. If the conversion probably no longer needs a separate worker, the whole thing can go rather than be reworked or kept idle.

I'm deleting the declaration and both definitions together, along with the includes only they needed. That means <system_error> in both sources, <utility> on Windows, and <functional> and <thread> in the header. I still need to check every former caller. Anything that did its work on that thread must now run it directly or get a thread some other way, and with that the guarantee that interrupts reach the conversion thread has to hold some other way too. Any file that got <thread> or <functional> through this header needs its own include. A build on both platforms should pin this down, and so should a check that Ctrl+C still removes a partial output and ends the run as interrupted.